The Qt main window, the Win32 main window and the console port each carry their own copy of the logic that lets workers use the window port from any thread. Each has its own queueing of calls onto the UI thread, waiting for answers, a mirror of checked/visible/enabled state under a lock, and the closing hand-shake. The copies can drift, so ordering, waiting and shutdown may differ between front ends. I want that behaviour defined once and shared by every front end. Each front end should only supply how it reaches its UI thread and what each request does there.

Today the Qt COrvikDlg derives from QDialog and WindowPort and overrides every port call itself: SetControlText, ShowControl, the IsControl* reads, AskYesNo, OpenAddress and the rest. To make those calls work from workers it keeps a RunOnUi helper that runs a call at once on the UI thread or queues it there. It also has a WaitOnUi template that waits for a result but gives a fallback value when the window is closing. State reads are answered from a ControlMirror map kept under mutex_ and updated through MirrorUpdate, and a closing_ flag plus the answered_ condition variable let BeginClosing wake any worker that is blocked. The Win32 dialog declares the same overrides, the same ControlMirror struct and the same condition-variable machinery. The console port implements the port calls directly too, with its own checked_ map. That is three hand-written copies of the same concurrency contract.

I'll move that contract into a shared base in the window layer. The base implements WindowPort. It owns the ordering of queued calls, the waiting with its closing answer, the state mirror and the closing flag. A front end only gives two primitives, posting a call to its UI thread and telling whether the current thread is that thread, plus a set of Ui* hooks that do the actual work once on the UI thread. The ORVIK_THREAD_BRIDGE_FRONT_END macro declares those overrides in one line, so each front end lists the same set and a new port call cannot be forgotten in one of them. For the Qt dialog the UI thread is the window's own thread. For Win32 it is the thread running DoModal. For the console, PostToUiThread pushes onto its call queue and wakes the loop.

I considered a template helper in each front end instead, but the mirror and the closing hand-shake are state, not just code. Putting them in a base class keeps one mutex guarding both. It also lets the dialog drop its mutex_, answered_, mirror_ and closing_ members and its <mutex>, <condition_variable> and <atomic> includes. IsClosing goes away from the dialog as well; anything that still needs it will have to ask the bridge, and I'll check its callers.

There is a name clash to settle. The base now provides BeginClosing, which flips the closing state and wakes waiters. The dialog's own closing step also has to stop its timers, so I'll rename the local one StartClosing. It calls the base's BeginClosing first and then stops every timer. The destructor and done() both call StartClosing. The destructor keeps doing it before resetting progress_, because the progress dialog re-enables this window and the window must still be whole at that point. The same rename applies in the Win32 dialog. The control ids header moves to the window layer alongside the bridge, so the include path changes.

For edge cases, the important one is a worker blocked in AskYesNo or an IsControl* read while the user closes the window. It must get the closing answer at once and be joinable, never wait on a window that is gone. Calls made on the UI thread itself must run straight away rather than being queued behind themselves. Queued calls from a worker must keep the order they were made in, because the logic relies on text and visibility updates landing in sequence.

Tests should pin down these points against the shared base, probably using the console port or a fake front end. Calls from one worker are applied in order. A checked or visible state set from a worker reads back correctly from another thread. A call from the UI thread runs synchronously. A waiting call made after closing has begun returns the fallback without blocking.